The main console screen and the second-stage window each carry their own copy of the same shell plumbing. Both show message boxes, write a progress line and a message area, yield to the window system, switch a busy pointer, collect release hooks, end the process early, and refuse to close while a run is going. The copies have already started to drift in naming and in how "running" is tracked. I want one shared window base to own this behaviour, so both windows act the same while a pass runs and a fix only needs to be made once.

Today frmDbBk inherits both QWidget and ui::Shell and implements every Shell member itself. msgBox goes to env_.msgBox when it is set and otherwise to ui::showMessageBox. setProgress and progress read and write Label5, and message and setMessage do the same for Lbl_Message. yield calls ui::yieldToWindowSystem. The screen also keeps pointer_, takes exeName from env_, and gathers hooks from onEnd into releaseHooks_. It has an endNow and a closeEvent. While a pass runs, holdInputs disables the tab-ordered controls, sets the busy pointer and flips passRunning_. runPass pairs holdInputs(true) with a local Release struct whose destructor undoes it. Stage2Window repeats nearly all of this with its own progressLine and messageArea and a running_ flag, and its closeEvent ignores the close while running.

The cause is plain duplication. Each window has to invent its own "busy" state and its own scoped release, and its own rule for refusing to close. I'll move all of that into a ui::ShellWindow base. Its constructor takes the program name and the two hooks, msgBox and endNow, which makes the environment overrides explicit. showLinesIn tells the base which two labels hold the progress line and the message area. The base owns the pointer, the release hooks, the yielding and the close guard. It exposes busy() and a holdWhileBusy() that returns a scoped hold. Subclasses override only holdInputs, for their own controls, and closing, for their bookkeeping. In frmDbBk, closing sets unloaded_, which the old closeEvent probably did. I prefer a base class over a helper object held by composition: both windows already are the Shell handed to the steps, and composition would still leave every override forwarding by hand.

Edge cases matter here. A button press during a yield must not start a second pass, so Cmd_Syori_Click now checks busy(). passRunning() should report busy() rather than a separate flag, so the two can never disagree. The hold has to release on every exit from runPass, including the early refusal returns. Those returns come before the hold is taken, so they must not leave inputs disabled. A close that arrives mid-pass still needs to be ignored, and closing should only run when the window really closes. I still need to check that the base's endNow runs the release hooks the same way the per-window copies did.

Several other places have to change with this. Stage2Window's constructor now takes Hooks instead of its WindowEnvironment. Its holdInputs only toggles closeButton. The frmDbBk source drops its own Shell implementations and its QCloseEvent and message_box includes. Chk_Bkup_MouseUp moves out of status_display into the screen's own file, so that status_display no longer includes the screen header. BatchShell stores its hooks in a ReleaseHooks as well.

Tests should check that while a pass runs, the inputs are disabled, the pointer is busy and busy() is true, and that all three return to normal afterwards. They should check that a second start press during a yield does nothing, and that a close during a pass is refused. Progress and message text must land in Label5 and Lbl_Message, and the msgBox override must be used when supplied.